The disk tools the USB writer and drive inventory run have no time limit: lsblk, umount, udisksctl and eject. If one of them hangs, a drive refresh or a write's unmount and eject blocks forever. Each run should have a generous but finite time limit. A tool that overruns should be stopped along with anything it started, and it should count as failed. The limit should be adjustable for tests.

Today runUSBTool loops on child.hasExited(), calling pump with a one-second slice each time, and has no upper bound. A wedged udisksctl or umount, for example on a dead stick, therefore blocks the caller for good. usbToolSucceeds only wraps that call, so unmount and eject inherit the hang, and lsblk probably does too. I give runUSBTool a timeLimit parameter that defaults to kDiskToolTimeLimit. The constant lives beside DriveSources, so the header now includes drive_inventory.h and chrono. Inside the loop I compute the milliseconds left, rounded up, and pump for the smaller of that and one second. Once nothing is left I call stopGroup with a grace period, reap, and return succeeded = false. Stopping the group rather than only the child matters because these tools may spawn helpers that hold the pipes. I also name the output cap kUSBToolOutputCap so it is no longer a bare literal.

usbToolSucceeds takes the limit with no default, so no caller silently keeps an unbounded run. USBWriter routes every call through a small toolSucceeds that passes USBTools::timeLimit, and tests can shrink it. Tests should pin down two things. A sleeping fake tool must return not-succeeded soon after a short limit and leave no process behind. A fast tool must still succeed with its output intact.